Scripted runs such as the processor benchmark and the unplug soak cannot begin streaming without a person clicking Start. They also cannot learn how many streamed packets the app actually handled. Scripts need to start a stream the way a user would and read that count when the app closes.

Today HandleCopyDataText only answers text containing "Status" with 1; there is no way for an outside message to begin a stream. I want a message containing "Start" to act exactly like a user click, so it goes through StartButton's own handler rather than a separate streaming path. It should only act when the button is enabled and Streaming->FIsStreaming is false. Otherwise a repeated or badly timed request could start twice or bypass the UI's own gating. I queue the click with QTimer::singleShot(0, …) so the copy-data handler returns its result first, and the stream start then runs from the event loop.

For the count, KVR562Device1Streaming increments a 64-bit FPacketsHandled member on every packet. FormClose prints it to stderr only when the KVR731_PACKET_REPORT environment variable is set, so normal users see nothing. The print comes after the state save. A test should check three things: "Start" triggers exactly one start, it is ignored while already streaming, and the report appears only with the variable set.